Two failure paths in file remeshing go wrong. An output name with an unrecognised extension still costs a full import and remesh before the run fails. The out-of-memory message is written straight to stderr, so the status output never sees it and tests cannot check it. Both should fail cleanly through the normal reporting.

Right now `RemeshFile` calls `fileTypeOf` on the output name and keeps the result, but it does nothing with `FileTypeUnknown`. It goes on to build the `QuadDominantRemesher`, import the PLY and extract the surface. The failure probably only shows at export, after all the expensive work. `fileTypeOf` probably already reports the problem, so I only need to return false as soon as `outputType` is `FileTypeUnknown`. Catching it at export would work too, but only after a voxel grid that can be huge.

The `bad_alloc` handler writes with `std::fputs` to stderr, which bypasses the status output every other message goes through. I'll route it through `status.printError` instead. That means `printError` has to exist on the status interface, and the test fake needs an override that records into an `errors` vector. With that, `<cstdio>` is no longer needed here. Tests should pin down two things: an unknown output extension returns false and writes nothing, and, if it can be provoked, an allocation failure leaves the memory message in `errors`.